The soak run reports a fitted trend for the total live object count. When that count grows, nothing says which kinds of objects are piling up, so tracking down the leak means guesswork. The report should also say which object classes changed in number over the run.

Today the soak main clears samples, runs the cycles and prints fitted lines for objects, queue and log frames. SoakRun::sample() walks every object reachable from qApp, the windows and the plug-ins into a QSet, but only the size survives. To name what grew, I need the same walk grouped by className(). So I'll pull the traversal out into a private liveObjects() and have both sample() and a new objectClasses() use it. That keeps the two views from drifting apart, which a second copy of the loop would risk. The snapshot is taken right after clearSamples(), before the cycles start, and compared with one taken at the end. For each class present at the end I print the before and after counts when they differ. A class that is new shows 0 as its before count through value().

A class that disappears completely is left out, which is acceptable since the concern is growth. There is also a false positive to deal with. The waitFor helpers use QTimer::singleShot with a context object, which probably leaves a pending timer object behind once the wait returns early. That would show up as a spurious growing class. So each waitFor should own a stack QTimer that dies on return. The QSet include moves to the header, and a QMap include is added there. A check should confirm that a clean run prints no class lines, and that a deliberately leaked QObject subclass shows up by name.